The server-process test that stops the dev server with SIGTERM while an answer is held back is unreliable on a busy machine. It sleeps a fixed moment and hopes the request has reached the server, so the stop can arrive before there is anything held back. The timeouts for the stop and for the reply are also short enough to fail under load. I want the test to send the stop only once the server really has the request, and to wait long enough that only a genuine fault can fail it. The https check should also no longer live among these tests.

Right now the test starts the server and reads its startup lines. It then issues a GET for /health through a QNetworkAccessManager and sleeps 300 ms with QCoro::sleepFor before calling terminate. It allows 15 seconds for the process to finish, checks for a normal exit with code 0, and waits up to 5 seconds on the reply before expecting an error. Nothing confirms that the request was inside the server when the signal went out. On a slow machine the 300 ms can pass before the connection is even accepted. In that case the test passes or fails for reasons unrelated to stopping cleanly with an answer held back.

The server already logs each request as it takes it, and /admin/requests exposes that log. I can poll that endpoint with rawCall against the base URL until the returned JSON array is non-empty, and only then terminate. The loop is bounded by a QDeadlineTimer, with an ASSERT_FALSE that says the request never reached the server. A longer sleep would still be a guess and would slow every run, while the log tells me exactly when it is time. Each rawCall blocks until it gets its answer, so the loop is not a tight spin. One thing I still need to check: the admin endpoint must not record its own calls. If it did, the array would be non-empty after the first poll and the wait would prove nothing. I build the base as a QUrl from the startup line and resolve /health against it. The same base serves the admin calls.

The reply needs care. When a connection closes before any answer, Qt sends the request once more. Here that second copy goes to a server that is already gone, so the request ends in an error either way, but it can still be running when the process has exited. So I wait on the reply only if it is still running, allow up to 60 seconds, and then expect it to have stopped and to carry an error rather than an answer. The process wait also grows to 60 seconds, because slow scheduling of the stop is not what this test is about.

QCoroTimer is no longer used here. The file now needs QDeadlineTimer, QJsonArray and QJsonDocument. The tlsServesHttps test leaves this file. I should make sure the https coverage it gave, including the close fault over TLS, is still exercised where the TLS server is tested, which needs a look.

The test should pin down three things. The stop comes while a request is held inside the server. The process still exits normally with code 0. The held request never turns into a successful answer, whether Qt retried it or not.